Reading the graph file and reporting errors are awkward to work with and incomplete. Most names in the reader and layout steps are Czech abbreviations mixed into otherwise English code. Errors travel as plain strings, with an empty string meaning success, so every error can only end with one fixed status. The line counter is a plain `int` and can overflow on a very long streamed file. A failed write of the trace to standard error goes unnoticed, and the run still ends with the pass-count status. I want clear English names, errors that carry their own exit status, line numbers that hold up on huge inputs, and failed writes to either stream caught. The user-facing messages should stay as they are.

The reader is a small streaming scanner, `cteni`. It holds the current character, a line number `radek` stored as `int`, and the errno of the first failed read. `rozeber` walks the lines and builds the vertex table. `nacti` and `precti_graf` wrap it, and each returns a `std::string` that is empty on success. `main` turns any non-empty string into a message and status 255 through its own `fail`. `finish` flushes and checks only standard output. Standard error carries the trace and the totals; it is fully buffered and flushed before the listing, but that flush's result is ignored.

The string-as-error convention is the root problem. The status lives in `main`, so the reader cannot say how a run should end, and callers test `empty()` rather than asking whether anything failed. I'll introduce a small failure value in `layout` that holds a status and a reason, and move `error_status` into that namespace next to it. Every path that can fail will return it as an optional: `on_line`, `parse`, `read_stream` and `read_graph`. Success becomes `std::nullopt`. The Czech message texts stay exactly as they are, including "řádek N: ", the file name in front, and the "nelze otevřít" and "nelze přečíst" wording. `read_stream` still lets a stream error win over a parse problem. It still prefixes the name by rewriting the reason in place, so the fuzzer's check that a refusal names the file still holds once it reads the reason field.

While renaming I'll make the line counter `std::int64_t`. The file is read one character at a time precisely so that its size doesn't matter, and an `int` counter undercuts that. The reader will also take a starting line number. `read_stream` exposes it with a default, so `read_graph` and the fuzzer can keep calling it without one. The renames are mechanical but wide: `graf` becomes `Graph`, `cteni` becomes `Reader`, `pocet_vrcholu` becomes `vertex_count`, `max_sousedu` becomes `max_neighbours`, and the step functions take names such as `prepare`, `compute_depths`, `sort_by_depth`, `place_on_diagonals` and `improve`. The diagonal file, the fuzzer and the tests all have to follow. I'll leave the field names inside the vertex record, and `vypis`, for a later pass, since they touch the output format code.

`rozvrhni` took the estimate choice as a parameter, but `main` never passed it. I'll let `lay_out` always use the fast estimates. The fuzzer already runs `improve` with both the plain and fast settings and demands identical results, so the choice doesn't need to be exposed at the top level.

In `main`, I'll replace `finish` with a check that works on any stream and resets errno before flushing, so the message doesn't pick up a stale value. Standard error gets checked right after the layout, before the listing is written, and standard output after it. The edge case is a broken standard error: its own report may never arrive. So the status carries the failure. If the listing failed, that is reported and its status returned. Otherwise a trace failure still turns the pass count into the error status. The edge cases inside the reader don't change: CRLF line ends, a file that ends where a number should be, saturation above the vertex range, the 50-neighbour limit, and the position reported when a number is missing.

Tests should pin several things. A malformed file should give a failure whose status is the error status and whose reason starts with the file name and the right line. A non-default first line should shift the reported number. An unreadable stream should outrank a parse error. A failed write to either stream should end with the error status rather than the pass count. The existing layout tests need the new names, and the `kriterium` test goes.